Functions that scan a range visit every cell one by one, so a big range such as a whole column is slow to evaluate even when most of it is empty. Empty cells outside a sheet's used area should cost next to nothing. COUNTBLANK, COUNTIF and ISBLANK must still give the same results they give today.

Today CountBlank adds 1 to the accumulator per empty text it is handed, CountIf bumps `counted` by one per match, and IsBlank subtracts 1 per cell. Each of these assumes that one callback means one cell. ForEachCell is about to walk only the part of a range that overlaps the sheet's used area and hand over the remaining empties as a single callback, with `runLength_` set to their count. So these callbacks have to weigh their effect by `h.RunLength()`, which is 1 except for that one run. I prefer this to having ForEachCell call back once per empty cell, because that would bring back the cost this is meant to avoid. Other callbacks in the file that count per call, such as CountA, still need a look. They probably ignore empty text, though that should be checked. For IsBlank, the text accumulator is not assigned on the run because the run's text is empty. In CountIf, the run is passed as empty text, so a criterion that matches blanks now counts the whole run.

The test book has to report a used area that grows as cells are written and widens when rows or columns are inserted. Tests should pin down COUNTBLANK over a range reaching beyond the used area, COUNTIF with a blank-matching criterion there, ISBLANK over such a range, and a sheet with no cells. The empty sheet's used area is reported as {0, 0, -1, -1}, so the whole range becomes the run.